Several sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and one include block is out of order. Bring the hotkey-related code and its tests back into line with the formatter so format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In the trainer's hotkey code, `loadHotkeyKeys` has a range-for over a braced list of two `std::pair`s that runs past the line limit. In `registerStartupHotkeys`, the second initialiser of the `HeldCombination` is indented two columns deeper than the first initialiser it continues from. Neither affects behaviour. The reads through `settings_.readSetting`, the `MISSING()` check, and the registration through `services_.hotkeys.registerHotkey` all stay the same. I will break the loop header after the colon and put the braced list on its own continuation line. I will also pull the misaligned argument back under the first one.

The same pass touches the fake hotkey service, the X key-grabber helper (its xcb include joins the standard headers), the hotkey window, and its tests. I am only rewrapping there, with no edits to tokens or string literals. Touching the Chinese messages would break the tests that compare them. The existing tests should keep passing unchanged, because they are what shows the reformat is behaviour-neutral. Running the formatter again afterwards should produce nothing.